When a file chooser opens with a remembered folder that has since been deleted, moved or unmounted, the dialog is still pointed at that missing location. It should instead open at its normal default location, so the user is not sent to a path that no longer exists.

Right now `Window::makeFileChooser` adds the filters and the Cancel/Select buttons. Then, whenever `folder` is non-empty, it calls `dialog.set_current_folder` with the converted path. It never checks that the path still exists. A stale remembered folder is therefore passed straight to GTK. How GTK handles a missing folder probably varies, and none of the likely outcomes helps the user. The simplest fix is to keep the call but also require that the path is an existing directory, using `Glib::file_test` with `FILE_TEST_IS_DIR`. That needs `glibmm/fileutils.h`. If the check fails, I skip the call and the chooser falls back to its own default. I don't try to walk up to the nearest parent that exists, because the default is a predictable result.

Edge cases: an empty string is still skipped before any filesystem call. A path that now names a regular file also fails the directory test. The check runs on the value from `filename_from_utf8`, the same form that is handed to GTK. That conversion can throw on bad input, the same as before. Any code that later saves the folder back probably needs a look. A test should check that a missing folder leaves the default in place and that an existing folder is still applied.